When a user inserts a new row in the grid, types a few fields, and then opens the field editor on another column, whatever they typed is lost. Opening the editor should keep unsaved grid input, whether on a new row or an edited one, so the editor's value and the typed fields are stored together when the user confirms the save.

Today TFieldEditor::Edit gets the row set, builds the form, and then calls rows->Cancel() every time before the link refreshes and the row is shown. That cancel drops the row out of edit state, which is harmless for a row that is merely in edit mode. For a row with changes, though, it throws away the user's input. A freshly inserted row disappears entirely, along with everything typed into the grid. I want to cancel only when nothing has changed, which means checking rows->Modified() first. A modified row keeps its pending values, and the existing question asked on save then covers the grid input and the editor value together. I don't want to drop the cancel altogether, because a row that is only in edit state should still go back to browsing as it does now.

The test in the field editor suite needs to pin the insert case. It inserts a row, sets the id and the name through the row set, and opens the editor on the txt column. The txt value is null, so the editor opens on Hex and the test switches to the memo tab. It types some text and answers yes to the save question. Then it reads back row 7 and expects both the grid-typed name and the editor text to be stored.